The empty-player test builds its own top-level window, host widget, player groups and player, repeating setup that the shared player harness already offers to the other player tests. That duplication can drift out of step with the harness. I want this test to get its single player and host from the shared harness, while still checking the same behaviour: geometry round-trips and every media operation is refused.

Right now EmptyPlayerTest does everything by hand. Its constructor calls prepareProcessWithoutMain, resizes a QWidget window to 800×400, shows it and waits for it to be exposed. placedHost puts a child host at (8, 96, 289, 201), and an MpvPlayer is built on that host with a local PlayerGroups. PlayerHarness already owns this kind of setup for the other tests. So I replace the fixture's members with a harness holding one player and take a reference to harness.player(0). The harness has to be declared before the reference so it is constructed first. I still need to check that the harness does what the old constructor did: prepare the process, show the window and wait for exposure.

The geometry test depends on where the host sits, and that is the one expectation that has to change. It now reads the host through harness.host(0). The old expected rect was QRect(1, 96, 296, 194). With the harness the top edge comes out at 8 instead, probably because the harness places its host at a different vertical origin. I'll confirm that against the harness's host placement rather than assume it. The width, height and left expectations stay as written. The refusal tests need no edits, since they only go through player.